The group captions in the plugin menu are hard to read. When a level has too many entries and is split into groups, each group is labelled with only the shortest whole-word beginnings that tell its first and last entries apart, such as "art – graph". That is terse even when the full names would fit easily. I want each group labelled with its first and last names in full whenever the two fit within a sensible length. When they do not fit, each name should be cut after a whole word and kept as long as the space allows. Each end must still be long enough to tell it from its neighbours.

Today `VSTMenuGroups` labels each run with two calls to `Beginning`. That helper returns the shortest prefix of a caption that ends on a whole word and differs from both the caption just outside the run and the run's other end. The result is always the minimum needed to tell the ends apart, so plenty of room goes unused. The label for a run from "art-delay-mono" to "graph-equalizer-x16-lr" comes out as a couple of fragments, although the full pair would easily fit on a menu line. The doc comment in the header describes the same behaviour and will need rewriting.

I will keep `Beginning`, but treat its result only as a lower bound on length. For each end I will list the prefix lengths that finish on a word. The list starts at the shortest distinguishing length, capped at the caption's size. It then adds every position where a separator follows a non-separator, and it always ends with the full length. Starting from the shortest pair, I grow whichever end is currently shorter, one word at a time, while the two together fit in the room left after the " – " joiner. That joiner counts as three characters against a new `kVSTGroupCaptionMaximum` of 48 declared in the header. If only one end can still grow, it grows. Ties favour the first end. Growing the shorter end first keeps the two sides balanced, so one long name does not use up the whole width. A simpler choice would be to show both names whole and truncate the result at 48. That could cut mid-word or remove the distinguishing part.

There are some edge cases. If the shortest distinguishing lengths already exceed the room, neither end grows, and the label goes over the maximum rather than losing the information that separates the runs. A name with a trailing separator still ends at its full length. The existing check that shows a label once when both ends are equal stays in place. Lengths are counted with `size()`, so they are bytes. This is probably fine for typical plugin names, but non-ASCII names would be measured long.

Tests should cover several things. Two names whose total, including the joiner, is exactly 48 should appear whole. One past that limit should be cut after a word. A short end should be lengthened before a long one. Minimal beginnings that already overflow should be kept intact. A run whose two ends coincide should show its caption once. Any existing expectations built on the old terse labels will need updating.